The logger throughput benchmark source does not match the project's formatting style. Its header comment and a long set_formatter call run past the column limit, and the messagesPerSecond template declaration is split across lines in a way the formatter would not produce. Reformat the file so a formatting check passes, with no change in behaviour.

This benchmark times getLogger()->info against a bare spdlog logger that has the same stderr and file sinks, the same "%+" pattern with "\r\n" endings, trace level and flush-on-trace. All of that is correct. Only the layout is off. The two-line header comment and the bare->set_formatter call run past the column limit. The template keyword sits on its own line above messagesPerSecond, and the formatter probably wants it written as "template <typename Log>" on the same line as the declaration. I will rewrap the comment at a word boundary, break the set_formatter call after its opening parenthesis, and join the template declaration onto one line.

I am not touching the wording, the constants (messages, rounds) or the sink setup, so the benchmark measures exactly what it did before. A tool-generated reformat would be the cleanest way to do this, but I am only changing these spots. It is still worth running the formatter across the whole file to confirm nothing else differs, and rebuilding to make sure it compiles the same. No new test is needed, because behaviour stays the same.